The company check reports the wrong total when there are many problems. Past a cap per kind (200, it seems), the rest are only counted, but the heading "N sorun bulundu" counts just the listed lines, so the user sees far fewer problems than there are. A company file with a damaged page is also handled badly. The check either gives SQLite's English integrity lines alone, or stops with an error before reporting anything. The heading should give the true number of problems. For a damaged file, the user should be told in Turkish that the file is damaged and that the last sound backup should be restored.

Today `Findings::add` keeps its own per-kind counter and appends a line to `report.problems` only while that counter is within `kListed`. `CheckReport::text` then prints `problems.size()` in the heading, so anything past the listed limit drops out of the total. Judging by the test I want, the overflow is probably already summarised as "… ve bu türden N sorun daha.", which makes the smaller heading contradict the report's own body. Listing every problem is not the answer, because the cap exists to keep the report readable. Instead I will keep a separate running `count` on the report. Every finding increments it, including SQLite integrity lines and Postgres `bt_index_check` failures, and the heading uses it. I also widen `m_count` to `qint64`. `text()` should decide on the empty case through `ok()`, and I still need to check that `ok()` reflects the count and not just the list.

For the store check on SQLite, I will collect the `PRAGMA integrity_check` lines first. If any are found, the report opens with a fixed Turkish line saying the file is damaged and pointing to restore (the menu path and `kalvo restore`), then gives SQLite's own lines, which say where. The fixed line is guidance, not a problem, so it must not be counted; only the found lines add to `count`.

A damaged page can also make the rule queries themselves throw. I will wrap `settledBeyondQuantity` through `deletableCollections` in a try block. If the report already holds problems, I keep the report and add a note saying the rules could not be checked, with the error message. If nothing has been found yet, the error is unexpected and I rethrow it rather than hide it. Damage can also surface as early as `open`. The db layer's `errorText` is probably meant to turn that into the same Turkish text, and I still need to confirm it does.

One test fills the books and inserts 2020 unbalanced `TBLHesap` rows. It asserts that `count` is 2020, that the text starts with "2020 sorun bulundu:", that it contains the "1820 sorun daha" line, and that `ok()` is false. The other test overwrites the root page of `TBLHesap` in the SQLite file. Whether the reopen throws or the check runs, the text must contain "Firma dosyası bozuk" and "yedeğini geri yükleyin".